The tables page's public handlers are still named after the widgets and menu items that trigger them: MakeTables1Click, Showscenetable1Click, TrackBar7Change, BitBtn9Click through BitBtn12Click, and Tableimagescale1Click. Nobody can tell from BitBtn11Click that it moves to the next page. The same problem runs through the other pages and windows. These handlers are called directly from the composition code and from the tests, so the names should say what each one does rather than which control fires it. The behaviour of the page must stay exactly as it is now.

Today TablesPage has eight public slots whose names follow the controls. MakeTables1Click sets the track bar's range from the page count, starts the tessello maker, resets the scale combo and then calls Showscenetable1Click. That function looks for the current page's JPEG a limited number of times. When it finds one it loads it, calls Tableimagescale1Click and sets SceneTablesMade. TrackBar7Change only forwards to the show function. BitBtn9Click through BitBtn12Click move the track bar to the first, previous, next and last page, and the bounds checks stop the middle two at the ends. Tableimagescale1Click applies the chosen scale to the scroll box.

The bodies are fine. The only problem is that the names carry no meaning at the places that call them. The composition code wires PageCommands and MainWindowCommands with lambdas such as tablesPage->MakeTables1Click(), and the tests call page_->BitBtn11Click() with a "// Next" comment next to it to explain. Names that describe the action fix this. I will use MakeTables, ShowTablePage, ShowPageAtBar, ShowFirstPage, ShowPreviousPage, ShowNextPage, ShowLastPage and ApplyScale.

I considered keeping the old names as thin wrappers, or only adding comments at the call sites. Wrappers would leave two names for everything, and comments are what the tests already need today. A clean rename is better because every caller is inside the project: the header, the connect calls in BuildControls, the internal calls between the slots, the composition wiring and the tests. The widget members TrackBar7, BitBtn9–12, ComboBox2 and Image2 keep their names. The tests reach them directly, and renaming them too would widen the change for no gain. The same pass renames handlers on the other pages: PlayScene, StopScene, OpenClip, ApplySpeed and the row navigation in the scenes list. So MainWindowCommands fields like Stopscene and OpenPellux get new names, and whatever fills or reads those fields still needs a look so nothing is left half renamed.

Qt's new-style connect uses member-function pointers, so a missed rename fails at compile time rather than silently at run time. That covers the header and BuildControls. Any string-based connect, or a .ui file that refers to the old slot names, would not be caught by the compiler. I should grep for the old names across the project, including docs and the main window, before I call this done. The combo box stays connected to activated, so a selection made by the program still runs nothing. That comment and the connection stay as they are.

In this test file the change is mechanical: each old call becomes the new name, and the "// Next", "// Previous", "// First" and "// Last" comments now mostly repeat the name. I will keep them for continuity. The tests already cover the behaviour that has to survive. Make followed by a first show of a 1920-wide page fitted to the viewport. Next and Previous doing nothing at the ends, checked against a changed file that must not be reloaded. Last and First reloading the page. An older page 2 appearing when the new one is missing. A damaged page leaving the previous picture in place. A new make stopping a maker stuck on a fifo. The scale cases and Fit clearing the scroll bars.

Since the behaviour is meant to be identical, the existing assertions passing unchanged under the new names is the proof I want. I will not add new assertions, because changing expectations in the same step would blur whether the rename alone is clean. The scenes-list tests get the same treatment with GoToFirstRow, GoToPreviousRow, GoToNextRow and GoToLastRow.